The recorder's delta coder does more work than needed on the vector path. It always codes a full group of sixteen, so a frame with eight or twenty-four deltas still pays for a whole extra group of zeros. This cost comes on every frame, so it matters. The frame encoder also needs a cheap way to ask whether a short run of up to four deltas all fit one byte and stay under a small bound, such as all zero or all in -2..1. With that it can pick a compact form without re-reading the deltas one at a time.

Today codeDeltas rounds the count up to a multiple of sixteen and, under SSE2, writes sixteen zeros past the count. It then walks groups of sixteen. For each group it packs the int32 deltas into saturated 16-bit lanes, zigzags them with a saturating add, and packs again to unsigned bytes. The bytes go into coded->bytes, and the inverted movemask sets one oneByte bit per delta whose byte is under 128. The scalar fallback does the same one value at a time, also padded to sixteen. Counts run from 0 to 64. A count of 8, 24, 40 or 56 therefore pays for a group that is half padding, and for short frames that is up to half the work.

On the SSE2 path I want to pad only to a multiple of eight, run the full groups of sixteen while they fit, and finish with at most one group of eight. The tail group uses the same zigzag on eight lanes, packs against a zero vector, stores eight bytes with _mm_storel_epi64, and keeps only the low eight mask bits through a uint8_t cast. The packed-in zero half would otherwise read as eight more one-byte deltas. I will pull the shared pack-and-zigzag into a small lambda so the two loops cannot drift apart. Writing eight zeros past the count is now enough, and the array still holds count + 16. I am leaving the scalar path at sixteen because it is not hot and its output agrees with the vector path for every position below the padded count. Splitting the groups by count is simpler than using masked or overlapping stores, and for a count of 64 the loop does the same four full groups as before.

The second need is a query over one to four consecutive deltas: does each take one byte, and is each byte under a power-of-two limit up to 128? A limit of 1 means all zeros, and 4 means zigzag values 0..3, that is -2..1. I will first test the oneByte bits for the run. Then I read four bytes at coded.bytes + first as one word with memcpy, mask the word down to the first count bytes, and test it against the repeated per-byte mask of bits at or above the limit. The masking depends on byte order, so I use std::endian, which needs the bit header. The project probably already builds as C++20, since elsewhere it uses defaulted comparison operators, but that is worth confirming.

Edge cases: a count of zero codes no group and leaves oneByte at zero. The four-byte read must stay inside the array, which holds 64 + 48 bytes, so any first below 64 is fine. Bytes past the padded count are not written by this call and may be stale. That is harmless as long as callers keep the queried run inside the coded range, because the mask drops the unused bytes when count is under four. The saturation argument still holds for the tail: a delta beyond 16 bits stays above 127 after zigzag and never looks like a one-byte delta.

Callers in the frame encoder will probably start using the new query for their compact encodings. Each of those call sites needs a look to check that first + count stays within the coded deltas.

A test should compare the vector and scalar outputs, both oneByte and the bytes below the count, for counts 0, 1, 7, 8, 9, 15, 16, 17, 24, 63 and 64. It should include deltas at ±63, ±64, at the 16-bit bounds and far beyond them. For the query it should check each limit and each count from 1 to 4, bytes just under and at the limit, a multi-byte delta inside the run, and a large byte just outside the run that must not change the answer.